Downloading a capture today always returns the whole file. That is impractical when someone only wants the packets from a certain stretch of time. The download request should accept a time window, given as "from" and "to", and return just the packets in that window. It should still check that the capture exists and that its file can be opened, as the full download does.

Right now DownloadCapture runs PrepareFileAnswer and hands the body a writer that streams the full file through WriteFileAnswer. There is no way to ask for part of a capture. The ledger is also starting to record each capture's first and last packet times, filled from PacketTimesOf when a capture ends, is stopped or is gone. That means a window request can probably be checked against those times elsewhere. I'm branching at the top of DownloadCapture: when AsksForWindow is true, I go to a separate path. I'm not adding window logic to PrepareFileAnswer, because that function builds a whole-file answer with its own headers and sender, while a window has to filter packets.

The window path reads the window first and returns early with its Outcome if "from"/"to" are malformed. Then it finds the ledger entry and opens the file through the same helpers, FindCapture and OpenCaptureFile, so a missing capture or a removed file fails the same way it does for a full download. AnswerWindow takes the fd and the entry's mac. Who closes the fd on each path still needs a look. Tests should cover several cases: a window request on a missing or deleted capture, bad or absent "from"/"to", a window covering no packets, and a plain request still returning the full file unchanged.